Saving a design writes atomically through a temporary file in the same folder: flush, then rename. That logic currently lives inside the document class, so nothing else that writes files can reuse it. The test hook for failing a save step is a public member on the document, and it cannot make a read fail during a load. Load and Save also report errors confusingly: an empty result means success, and the error number is dropped. I want one reusable atomic-write path, test-time failures for reads as well as writes, and a result that is true on success and carries both the error number and the message.

Right now `COrvaneDoc::Save` does the whole replacement itself. It checks the target with `stat`, refusing a folder, a device or pipe, and a read-only file. It resolves a symbolic link with `realpath` so the link's target gets the new contents. It creates `.orvane-save-XXXXXX` with `mkstemp` in the target's folder and copies the old owner and mode onto it, or gives a new file `0666` masked by the umask. Then it writes, `fsync`s, closes, renames, and finally `fsync`s the folder. Failure injection goes through `InjectSaveFailure` and the private `Fails` check, both baked into the document class. `Load` reads through a raw `::read` in `ReadUpTo`, so tests cannot break a read at all.

None of this belongs to the document. Any other writer that wants the same "earlier file stays byte-for-byte intact" guarantee would have to copy the code. The test hooks make the production class carry `m_failStep` and `m_failError` fields only for tests. I considered moving the current block into a free function and keeping the injection flags as parameters. That would still thread test concerns through production signatures and would still leave reads uncovered. Instead, I'll route the system calls through a replaceable file-system layer reached via `FileSystem::Current()`. A test then installs a failing implementation for the duration of a scope, and the atomic write becomes a shared `WriteFileAtomically(full, bytes)`. `Save` shrinks to storing the bytes, calling it, and mapping its result. `ReadUpTo` switches to `FileSystem::Current().Read`, so a read can fail on demand too.

The write helper's result needs a stage as well as an error. The message text depends on `FilePhase`: an `Open` stage maps to `FilePhase::Open`, and anything later maps to `FilePhase::Transfer`. That matches today's split, where pre-checks and temp creation report Open, and write, flush, close and rename failures report Transfer. The helper has to keep every one of today's behaviours: the empty-path `EINVAL`, the `EISDIR` for a folder, `EINVAL` for a non-regular file, the `access` check, link resolution, owner and mode carry-over, removing the temporary file on any failure, and the folder sync after the rename. I still need to check that in the helper itself.

The return type becomes `FileResult`. It is truthy on success, `Success()`, and `Failure(error, message)` on failure. For the format failure in `Load`, no errno applies, so I pass 0 alongside `DesignFile::kUnexpectedFormat`. On a failed save, `m_path`, `m_title` and `m_modified` must stay untouched, and they are only updated after success, as now. The header comments drop the wording about "returns the message", and the `<optional>` include goes from the header.

Callers flip. The command-line `RunNew` now checks `!saved` and prints `saved.Message()`. The tests change from `QVERIFY(!doc.Save(...))` to `QVERIFY(doc.Save(...))` for success. The failure cases compare `got.Message()` after asserting `!got`. The injected-failure test uses an optional `FailingFileSystem` with `Step` values. It builds one only when `step >= 0`, and it resets the object right after the save so the real layer is back for the checks that follow. Other callers of Load and Save probably exist and need the same flip.

Tests should pin down several things. After every failing step, including the new Close step, where the descriptor is closed before the failure is reported, the folder listing must equal the earlier one and the old bytes must be intact. `IsModified()` must stay true, and the exact message must carry the path. A Read failure during load must leave the record and title as before. The success paths still need to check file contents, the title, the cleared modified mark, and the symlink and umask behaviour.